Several image-view serialisation sources each define their own private copies of the same binary stream helpers. These read and write a raw value, raise the read error on corruption, and report the bytes remaining. The copies can drift apart. One shared definition should serve all these files, with identical behaviour.

Right now this file defines, in its anonymous namespace, a Put template that writes sizeof(value) bytes via WriteBuffer and a Get template that value-initialises a T and fills it with ReadBuffer. It also defines Corrupt, which throws vcl::EReadError("Stream read error"), and Remaining, which is Size minus Position. At least two sibling files carry the same block, and one of them adds a GetBool that reads a uint8_t and treats any non-zero value as true. That duplication is the problem. I'm moving them into one shared header under imaging/view with its own namespace. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so existing unqualified calls need no edits.

I considered qualifying every call site instead. That would churn far more lines for no behavioural gain. The shared header has to supply the union of what the callers use, including GetBool and Remaining. The bodies must stay exactly the same, including the exception type and message. Local names in each file may now clash or overload ambiguously with the imported ones, so that needs a look. A round-trip read/write test per format, plus one for truncated input raising EReadError, should pin behaviour.